The serial backends each build their failure results in their own way. The network port has one local helper, the termios port has two, and the TCP connect code has a fourth whose arguments come in a different order. Each backend also makes and manages its own eventfd to wake a blocked reader, with the same write, drain and close steps copied in both. I want one shared way to report a failure and one shared way to wake a reader. The backends should then stop drifting apart, and the code tied to Linux should sit in one place. What callers see must not change.

Today the network port's open() calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK. If that fails, it closes the connected socket and returns SerialError::Other with the strerror text. receiveLocked() polls the socket together with m_wakeFd. When that descriptor fires, it first checks m_closing, then reads the 8-byte counter to drain it, and then handles a pending purge. wakeReader() writes a 1 to the descriptor. closeDescriptors() closes m_wakeFd and sets it back to -1. The termios port repeats the same steps with its own m_wakeFd and wakeReader(). Failure results go through a file-local status() here. The termios file has failure() and refused(), and the TCP connect code has failed(error, osError, reason, hint). All but refused() fill the same four fields of SerialStatus.

The cause is plain duplication, plus one trap. The connect helper takes osError before reason, while status() takes reason first with osError defaulted. Anyone moving code between files can silently swap the two. I'll put a single static SerialStatus::failed(error, reason, osError = 0, hint = {}) on the struct itself. Every backend already includes the header that declares SerialStatus, so none of them needs a new include. It also reads well at each return site. I'll keep failure() in the termios backend as a thin wrapper, because its job is different: it turns an errno into the reason. refused() and status() go away. In connectTcp I have to reorder every call so that ETIMEDOUT, lookup->osError and lastError land in osError, and the text lands in reason.

For waking I'll add a small ReadWakeUp type in its own header. It offers open() returning the errno (0 on success), fd() for poll, wake(), drain() and close(). Both port headers then hold a ReadWakeUp m_wake member in place of the int, and wakeReader() disappears from both classes. Putting #ifdefs around eventfd in each backend would only double the duplication. With the type, the mechanism lives in one file and could later become a pipe where eventfd is missing. That is probably the point of the split.

Edge cases follow from how the wake-up is used. open() builds a local wake-up and copies it into the member under the lock. So the type must be copyable, and it must not close its descriptor when the local copy goes out of scope. Closing happens only through an explicit close(), and that must leave it marked invalid, since nothing resets m_wakeFd by hand anymore. drain() has to clear every wake that piled up, not just one. The network reader must keep checking m_closing before it drains, because a close deliberately leaves the wake-up pending so that every later read fails at once. On an open() failure, each backend still releases what it already holds: the socket here, and TIOCNXCL plus close for the termios fd.

Beyond the two ports and the connect code, the termios file drops its eventfd include just as this one does. Any other backend or test that reaches for wakeReader or m_wakeFd still needs a look.

Tests should pin down four things. First, failed() fills error, reason, osError and hint, and the defaults give osError 0 and an empty hint. Second, a lookup timeout still reports ETIMEDOUT with the "took too long" text and the name-service hint. Third, after wake() the descriptor polls readable, and after drain() it does not, even after several wakes. Fourth, after a close, a blocked read returns at once and later reads keep failing.